The random helpers give no way to find out that the generator failed without catching an exception. Callers that have their own fallback must wrap every call in a try block. The test seam for random sources cannot simulate a failure at all, so the failure path has no tests. I want a way to ask for random bytes and be told plainly whether it worked. The byte, integer and UUID helpers should still refuse to return anything when the source fails. Test sources should be able to report failure, and the crypto tests should cover this.

Today `fillRandom` returns void. If a test source is installed, it calls the source and returns. Otherwise it calls `RAND_bytes` once with `static_cast<int>(count)` and throws `Exception(kInternalInconsistencyException, ...)` if that fails. `randomBytes`, `randomUniform` and `uuidBytes` all go through it. `RandomSource` is a `std::function<void(...)>`, so an installed source cannot say it had nothing to give. It either fills the buffer or throws from inside test code. The single `RAND_bytes` call also casts the whole count to `int`, which is wrong for very large requests.

I'll make `fillRandom` return a `[[nodiscard]] bool`, true for an empty request, and change `RandomSource` to return bool as well. The system path loops over the buffer in chunks of at most `1 << 30` bytes and reports false on the first failing chunk. The higher-level helpers keep their current behaviour through a small private wrapper that throws the same exception when `fillRandom` says false. I considered leaving the helpers to hand back whatever came out, but predictable bytes are worse than none. Only callers with a fallback of their own should see the bool, and the header comment will say so. `seededRandomSource` just needs to return true.

In the crypto test, the lambda in `UniformIntegersRejectTheBiasedRange` has to return bool now. That rules out `ASSERT_EQ`, because the fatal assertions only work in void-returning functions. I'll use `EXPECT_EQ` on the count and return false if the count is wrong or the queue of draws is empty. That way a runaway rejection loop ends in an exception instead of reading past the end of the deque. The expectations about which draws are used stay the same.

The new test installs a source that always fails. It should pin down three things: `fillRandom` reports false, `randomBytes`, `randomUniform` and `uuidString` each throw `Exception`, and restoring the default with null makes `fillRandom` succeed again. I want the failing source gone after each test so it cannot leak into the UUID tests that follow. I'll move these tests onto a fixture derived from `platform::testing::PlatformTest`, as the runtime tests are doing. It probably restores shared state between tests, but I still need to check whether it resets the random source. If it doesn't, the explicit reset at the end of the test matters.

Every other caller of `fillRandom` now gets a bool it must use, because of `[[nodiscard]]`. Any custom `RandomSource` elsewhere in the project must return a value. I'll build the whole tree to find those call sites rather than guess at them.